On the receivable entry window, an exception thrown while handling the List Charges, Save, Print, Close or Delete buttons escapes into Qt's event loop, where it cannot be handled cleanly. Qt does not support exceptions passing through it, so the program can abort with no message and lose the user's work. A failure in any of these handlers should instead be caught and reported in the program's usual way, and the window and application should keep running. The same should hold on the other entry forms.

Right now the constructor connects each button's clicked signal with QObject's plain connect. That covers the member slots cmdListCharges_Click, cmdSave_Click, cmdPrint_Click and cmdClose_Click, and also the lambda that calls m_grid->editor().DeleteEntryRow(). These handlers reach into the database, printing and grid code, and any of them can throw. When a slot throws, the exception unwinds through Qt's signal dispatch. Qt is not built for that, so in practice the process probably terminates.

I want one connect helper in the ui namespace, declared in a small Handlers header, that takes the same sender, signal, context and slot arguments. It would wrap the call in try/catch(...) and hand any failure to ui::handlerFailed. The closeEvent fix in the discharge notice form uses that function for the same kind of recovery. The alternative is to put a try block inside every _Click method. That spreads boilerplate across many forms, and a new handler would be easy to leave unguarded. Keeping the signature identical makes the switch a rename at each call site, with `this` still the context object, so connections are still dropped when the form is destroyed. The helper has to accept both member-function pointers and lambdas, because Delete is a lambda.

The same change belongs in the assessment, cancellation, walk-in, outpatient, discharge-notice and clear-patient forms, and in each of them in the same pass. I should still check whether the callbacks registered through ui::onKeyPress and the grid hooks are guarded somewhere else. A test should connect a slot that throws, emit the signal, and confirm two things: handlerFailed runs and the application keeps going. It should also confirm that a slot which does not throw behaves exactly as it did before, and that destroying the context object still breaks the connection.